When the plugin is started a second time in the same process, some of what the previous session built up or chose is still there. That includes the scheme documents it knew about, the last browsed configuration path, the custom scheme and library, the batch filter's data file, output folder pattern, scheme types and coloring choice, and settings such as the language and Notepad path. A start-up should always begin from the same defaults as the very first one. Otherwise one session's leftovers quietly change how the next behaves, and memory from the old session is held on to.

At the moment vexa_InitGlobals resets only part of the state. It frees the rule-match lists, clears the report-row alert flag and resets the client-call state, then goes on to settings location and the ini path. Everything else a session fills in stays as it was. That covers the color and validation rules, the filter rows, the scheme-document list, the browse path, the custom library, scheme and expanded list, the start-up file list, the local-settings-derived strings and the batch-filter inputs. These globals live in other modules and get their defaults only from static initialisation, so a second F_ApiInitialize inherits whatever the last session left behind.

I want the reset in vexa_InitGlobals itself, since that runs on every start-up. Resetting in each module's own entry points would scatter the logic and could miss one. Lists get their existing free functions: vexa_FreeColorRules, vexa_FreeValidationScheme, vexa_FreeFilterRows and vexa_FreeSchemeDocs, plus qf_AttrListFree, qf_IntListFree and qf_StrListFree. Strings are reassigned with qf_StrAssign. The local-settings strings get their fallback values, the Notepad path and "English" for the language, and the tag and delimiter become empty. These are the values used until the local settings file is read, and reading it later in start-up still overrides them. The batch-filter flags go back to 3 for scheme types, 1 for remove coloring and 0 for cancelled. These values have to match the static initialisers in their own modules, so I should check them there. This needs includes for the coloring, filtering, batch, local-settings and scheme-tables headers.

A test should call F_ApiInitialize, dirty the scheme docs, browse path, batch-filter fields and custom scheme, then initialise again. It should expect empty lists, empty strings and 3 and 1 for the batch flags. The language should still be "English" after the shipped local settings are read. The existing test that counts live host-kit blocks across a second start should keep passing.